The control-protocol handlers for the virtual board repeat the same few steps in many places: parse a number against a limit and store it, parse a 0/1 flag, or decode hex bytes and append them to a bounded board queue. The file also keeps its own hex-digit decoder, although the shared wire library already has one. This copying makes the handlers hard to read and lets them drift apart. Please consolidate them so each handler is short. Every reply text, limit and queue check a client sees must stay exactly as it is.

Right now each setter handler follows the same script. SetInputs, Usb, EraseSteps and EraseStepMs each declare a uint64_t, call ParseHex or ParseDec with a maximum, return a specific Error text on failure, cast the value into a model field and return kOk. IrPresent, Ps2Present, Rs232Loopback and HsmcAdapter call ParseFlag and return "expected 0 or 1". IrPush and Ps2Push decode hex with ParseBytes, check that the queue would not pass its maximum, and append. Rs232Push decodes the bytes and hands them to model.PushRs232Rx. ParseBytes relies on a file-local HexDigit that returns -1 for anything that is not a hex digit.

I plan three small helpers in the anonymous namespace. The number setter is a template over the field type, takes the parse function as a pointer, and casts with T(v), so uint32_t fields and the uint8_t usbKind keep the same narrowing they have now. Before I rely on that I have to confirm that ParseHex and ParseDec have exactly the signature bool(const std::string&, uint64_t, uint64_t&) and are not overloaded. Otherwise the function pointer will not bind cleanly. The flag helper is a one-liner. The push helper takes the text, the deque, the maximum, an optional bad-bytes message and a group size. Ps2Push passes "reports must be whole 4-byte groups" and 4. IR and RS232 use the default "bad bytes" and group 1, where the modulo check always passes. This keeps the old combined condition in Ps2Push, where both malformed hex and a partial group give the same message. I prefer small helpers to a table of handler descriptors. The handlers still differ in their messages and fields, and plain functions keep each one readable.

For hex digits I will use ::kbr::wire::HexDigitValue and drop the local copy. I still need to check that it returns a negative value for non-hex characters and accepts both upper and lower case, because ParseBytes tests hi < 0 || lo < 0.

Rs232Push needs the most care. If it pushes straight into model.rs232Rx, it matches the other queues. But that requires rs232Rx to be a std::deque<uint8_t> that the protocol can reach, and it requires kRs232QueueMax to exist and to be the same limit PushRs232Rx enforces. I also need to read PushRs232Rx to be sure it does nothing beyond the bound check and the append, such as a loopback side effect. If it does more, bypassing it changes behaviour and I should keep calling it. I should also check whether anything else still calls it.

The edge cases stay as they are now. An odd-length string fails in ParseBytes. The capacity test is still size plus incoming greater than max, so a push that fills the queue exactly is accepted. On any failure nothing is inserted, because the checks run before the insert. I will include <deque> for the helper's parameter type.

Tests should pin the exact reply strings for each handler. They should cover the boundary values: inputs at 0x3FFFFF accepted and 0x400000 rejected, usb 255 and 256, erase step time 600000 and 600001. For PS/2, three bytes should be rejected with the group message and nothing queued. Each queue should accept a push that lands exactly on its maximum and refuse the next byte with "queue full". The RS232 path should behave as it did through PushRs232Rx.